When an order reaches the trading server and no answer ever comes back, because the connection closes without a reply, the client should tell the user that the order's state is unknown and that they need to query their orders. Otherwise the user may resubmit a duplicate order, or wrongly assume it was rejected.

The existing tests in OrlinthOrder cover an order at the ask that is sent byte for byte and answered. No test covers the case where the request goes out and the server gives no reply. Here it is unclear whether the order was accepted, so the client must not report success or a plain failure. I add a test that uses the trading fake's "fault code 1 close" command so that the server closes instead of answering code 1 requests. The test then places the order and confirms the "提示" box with kYes.

The test should pin down three things. First, exactly one "1|" request reaches the server, so there is no silent retry that could duplicate the order. Second, the status line reads "交易服务器没有应答,委托状态未知,请查询委托.". Third, the app still exits cleanly from main with code 0. The client code that handles a dropped connection while an order is pending probably still needs this message added, and it should leave the order unresolved rather than retry. That part needs a look beyond this test file.